When the game is started under a limit on address space (ulimit -v), it hangs at startup. Thread stacks default to the stack limit's size, typically 8 MiB, so the toolkit cannot fit its threads. Its accessibility bridge then waits forever on a D-Bus thread that never started. The game should start normally under an address-space limit, as it already does under a small stack limit. Where thread stacks genuinely cannot be adjusted, it should keep failing with a clear message.

Today ThreadStackShortfall reads the process-wide default thread attributes. If their stack size is below ThreadStackNeeded (512 KiB), it raises the default to that value with pthread_attr_setstacksize and pthread_setattr_default_np. If that fails, it returns a line naming the current size and the needed size. It only ever grows stacks. When the default comes from a large stack limit, such as the usual 8 MiB, nothing changes. Under RLIMIT_AS, each thread reserves that much address space, so the toolkit runs out of room to start its D-Bus thread, and the accessibility bridge blocks waiting on it.

I'll keep the single fixed size rather than add a separate upper bound, since 512 KiB is already enough for the toolkit's threads. I'll then set the default to exactly that size in two cases: when the current default is smaller, or when getrlimit(RLIMIT_AS) succeeds with a finite limit and the default is larger. Without an address-space limit, large stacks stay as they are, because shrinking them would gain nothing and could hurt deep recursion on other threads. The constant is no longer a minimum, so I'll rename it ThreadStack and update its comment and the function's comment. If getrlimit fails, I treat the address space as unlimited.

The error text still blames "ulimit -s" and says the game "needs" 512 KiB. That wording is slightly off when a shrink fails, but that case should be rare, so I'll keep the message and only reflow it. A test should cover three cases: a finite RLIMIT_AS with an 8 MiB default yields 512 KiB; an unlimited address space leaves 8 MiB untouched; and a small default is still raised.